When a picture with transparent parts is put on a poster, the game draws it opaque, so the clear areas come out an arbitrary colour that the player cannot choose. A transparent picture should be laid on a colour the player picks, defaulting to white, both in the fit dialog and from the command line with --bars. This should also hold when the picture is already the poster's size and needs no fitting. The bars' default should become white too.

Today the fit dialog holds the picture and a bar colour that starts as black. That colour only matters for the "whole" choice, and its button sits under the whole preview. The dialog knows nothing about transparency, so a clear picture's empty pixels end up whatever the encoder leaves. A poster-sized picture probably never reaches the dialog at all. My plan is to reuse the bar colour as the background for transparent pictures rather than add a second colour. When transparent_ is set, that colour lies under the picture in both choices, so one button serves both and gets the label fittext::BackgroundColour().

The dialog needs a transparent_ flag taken from the question. The default colour changes to white, and the swatch gets an outline so white still shows on a white button. For a poster-sized question, the radio buttons, the crop frame and the whole preview are hidden. The colour button moves under the single remaining preview, and OK reads "Use this picture". The longer text for transparent pictures wraps instead of widening the dialog. On the command line, --bars defaults to #ffffff and also applies without --fit. The existing contain test now expects white bars. A new test should import a half-clear picture at the poster's size and one that needs fitting. After export it should check there is no alpha, that the clear half matches the bars colour within the texture's colour precision, and that the solid half is unchanged.